The main window has no main menu yet, so options, version info and help cannot be reached from it. Add the menu. Its help command opens documentation through the desktop's default program. Tests need to observe what gets opened and what happens when opening fails, without launching real programs.

The test fixture builds TFmMain from a MainServices that supplies printer name lookups and an automation backend. Nothing in it covers handing a file or address to the desktop. The menu's help item needs exactly that, so MainServices gains an openExternally function that returns false on failure. The fixture has to supply its own version of it. Otherwise a menu test would launch a real viewer, and the failure path could not be reached. I record each path in an `opened` list and return a settable `openSucceeds` flag. Tests can then check what was asked for and force a failure.

The fake must be installed on services before TFmMain is constructed, because the constructor now calls buildMenu and keeps its own copy of services. ScriptedDialogs also gains showMessage, stored as "caption: text", to match the new Dialogs method. Tests should confirm that the help command passes the expected path to openExternally. With openSucceeds false, they should confirm that some notice appears in the recorded dialogs. Which list it goes to still needs checking against the handler.